The options dialog test for the medical-terms rule also asserts that a bad delay is reported before the rude-jokes message. That ordering is already covered by a CheckOptions test, so this dialog test is really testing two things at once. It should check only that medical terms need rude jokes, so a change in message ordering breaks only the test that owns it.

Right now MedicalTermsNeedRudeJokesAndTheDelayIsJudgedFirst clicks Check1 and then presses OK with a delay of "50". It expects the "Zorbel Joke Screensaver Error!" title and exactly one message box. Only after that does it press OK with "12" and expect "Zorbel Saver Error" with a kStop style while the dialog stays open. The first half is about which of the two checks wins, and that is CheckOptions' job, which is already tested on its own. Keeping that half here duplicates the rule and ties the dialog test to an ordering it doesn't own.

I'm dropping the "50" press and its message-count check, and renaming the test to MedicalTermsNeedRudeJokes. I'm also adding a short comment pointing to where the ordering is tested. The header comment currently says the checks come "in their order". I'm changing it to say the dialog covers the checks "and their messages". What stays is pressing OK with a valid delay while medical terms are on without rude jokes, which should show the stop-styled "Zorbel Saver Error" and keep the dialog open. The test should assert with message_boxes.back(), not by counting boxes, since fewer boxes now appear.